The balance-chart printing source no longer matches the project's formatting style, and neither do several neighbouring printout and print-preview sources and tests. Its includes are out of sorted order, and a number of long expressions and signatures are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which muddies unrelated reviews and makes any style check fail. I want these files brought into line with the project's formatting rules. The program's behaviour and output must not change in any way.

The chart printing code behaves correctly today. The problem is only how it is laid out. The include block puts "printouts/payment_pages.h" ahead of "loan/date.h" and "loan/money.h", which is not sorted order. Several statements are also wrapped by hand in ways the formatter would not choose. Examples are the return in Plot::X, the Point construction inside the dash lambda in ChartPainter, the painter.Text call in DrawBalanceAxis, the PrintBalanceChart signature, the balanceTicks declaration and the DrawDateAxis call. Some of these lines run past the column limit. Others are split more than they need to be, such as the balanceTicks initialiser, which fits on one line. The fix is to let the formatter decide.

The same drift appears in sibling files. Includes list "printouts/..." before "print/...". Because '/' sorts before 'o', the formatter wants every "print/" header first. The array initialiser for kPlanColumnWidths, the placeBlock signature, the LaidOutHeight expression in TextGridPrint::NaturalRowHeight and a few test assertions are also wrapped by hand. Fixing only one file would leave the tree still failing the format check. So I will run the formatter across all the affected sources and tests together, rather than hand-editing lines to look right. Hand edits would probably drift again. Running the tool itself guarantees the result is exactly what a later run produces, so the files stay stable.

I do not want to touch the logic at the same time, even where it is tempting. One example is the std::max span guard in Plot::X, and another is the dash-step arithmetic in the painter. Mixing behaviour changes into a formatting pass would make the change hard to review. Every edit here should be whitespace, line breaks or include order.

The one part that is more than cosmetic is include reordering. If a header is not self-contained, moving it can break the build. For example, payment_pages.h will now come after the loan headers instead of before them. In the test file, balance_chart_print.h and planner_pages.h will move after the print/ headers. Moving a header later usually only hides a missing include rather than exposing one. Still, I need to build every changed translation unit to confirm nothing depended on the old order. Headers that come first in a file deserve a look for whether they still compile on their own. I also need to check that the wrapped expressions keep the same operator grouping. The X computation still multiplies before it divides by span. The test's `below` rectangle height still subtracts the full scaled sum from the page height.

No new test is needed, because behaviour must stay identical. The existing printout tests should pass unchanged. These include the one that checks the chart stays inside its box and carries each variant's colour, and the one that checks the print window returns to page one. Beyond that, the thing to pin down is that a formatter dry run over these files reports no differences. That proves the files now match the style and will not be rewritten by the next person who formats them.